The registry contract tests never exercise registry links (symbolic link keys). Today there is no way to state, against both the in-memory registry and the real backend, how a link behaves. Paths that run through a link should reach its target, with case-insensitive names. A link opened as itself should report its target. Deleting a link opened that way should remove only the link and leave the target whole. The repairs will have to handle links safely, so this behaviour needs to be pinned down once and held for every backend the contract runs against.

The contract suite runs one set of expectations against each registry backend through the RegistryService interface. It covers views, values and watches, but nothing about link keys. The interface is gaining link operations: OpenKeyAsLink, OpenSubkeyAsLink, DeleteOpenKey and CreateLink, plus a Link value type and error codes such as kAlreadyExists and kInvalidParameter. The memory registry is learning to follow links in Find and when creating keys. Without a contract test, nothing ties the fake's link handling to what the real system does.

I want one test that walks the full life of a link. First I create a target with a subkey and a value. I take its native path from the backend's NativePath, which is the form CreateLink expects, and I create a link under a separate parent. A second CreateLink at the same path must fail with kAlreadyExists. Opening through the link with a different case ("link\Sub") must succeed, which checks that following is case-insensitive. A plain open of the link must read the target's value.

Then I check opening the link as itself. OpenSubkeyAsLink with "LINK" in upper case must succeed, and LinkTarget must return the native path. I compare the two with EqualsNoCase rather than exact equality, because the system may not keep the spelling, so I need platform/text.h. OpenSubkeyAsLink only takes a direct child, so a name containing a backslash must return kInvalidParameter. Next I open the link by path with OpenAsLink, asking for kKeyRead plus kKeyDelete. DeleteOpenKey must remove the link. After that the link path must report kFileNotFound, and the target's subkey must still open.

I use DeleteOpenKey rather than DeleteKey on the parent because DeleteKey follows links in its path, so it cannot be trusted to remove only the link. The memory registry's older test about the Wow6432Node layout is going away at the same time. That removal is independent of this test, and this test depends on no view split because it works under the current user. The RegKey wrappers OpenAsLink and OpenSubkeyAsLink, and the backend's NativePath, probably still need adding or a look in the contract helpers.